Exported CSV files are written in the GBK code page, so spreadsheet programs that assume UTF-8 or their own locale default show Chinese text and the euro sign as garbage. Exported CSV should open correctly in any spreadsheet program. It should still read back into our program as the same code-page text, and the table-export tests need to expect the new bytes.

Today CCSVFile writes each record as raw code-page bytes. It quotes only fields containing a separator, a quote or a line break, plus the file's first field when it opens with the bytes of a UTF-8 byte-order mark. That last rule exists because the reader drops a leading mark. I want written files to start with an EF BB BF mark and carry UTF-8 after it. The mark tells spreadsheet programs the encoding whatever their default is. I will build each record in the code page and convert it whole with GbkToUtf8. Separators, quotes and CR LF are never part of a multibyte character, so converting the assembled line is sound. The mark is written once in the constructor, which closes the file and throws if that write fails. The quoting rule for mark-like first fields can go: the file's own mark always comes first now, so the reader drops only that.

In this test file, ExportCsv of the empty table and the CSV chosen through the file dialog must now expect the three mark bytes before the content, and the substring bounds grow by three to match. The CSV tests should check that GBK characters, including the single-byte euro 0x80, reach the file as UTF-8 and read back as the original code-page bytes.